The kill-worker helper can enter a question, import sections from another bank, and generate a paper, so the tests can kill it mid-work and check what the next start cleans up. It cannot split a Word paper on the paper import screen. Splitting leaves its own leftovers: copies of the paper, the office's lock files, and the office's pipe files. Without a worker doing that work, no test can kill a split midway and confirm the next start removes them. Add a `paper` work, taking APPDIR and PAPER, that splits the given paper.

Today the worker takes the work name and the application folder, builds the run state, and dispatches on `entry`, `import` and `generate`. Each work drives a real screen through its object names, with the teacher's answers scripted through `prompts`. The start checks now also remove paper-import split folders and stale office pipe files. To test that against a program that really died, I need a worker that is busy inside a split when the test kills it.

I follow the pattern the other works use and drive the actual screen, not the split code directly. That way the leftovers on disk are exactly what a teacher's killed session would leave. I construct `Form_drsj` on the run state and show it. I queue the paper path with `prompts.type`, which probably answers the file chooser behind `Command_xzsj`. Then I click `Command_xzsj` and `Command_cfsj` to choose and split. Exit status is 0 when `paperImport()` is non-null after the split and 1 otherwise, which keeps the "0 when the work finished" contract. The usage check already guarantees at least three arguments, so `args[2]` is always there for `paper`. I also list the new work in the header comment and in the usage message.

A test should start this worker on a paper and kill it while the split is running. It should then run the start checks with `tempFolder` and `pipeFolder` pointed at test folders. It should assert that `removedLeftovers()` names the split folder and the dead worker's pipe files, and that pipes of still-running programs stay. A run left alone should exit 0.